When the path's delay wanders in steps rather than holding steady, the transit floor reads those steps as clock drift. A sound server that cuts its streams under load shifts the delay by up to 40 ms or so, holding each level for a fraction of a second to a couple of seconds. The drift fitted on the few blocks since the last step can then be off by whole percent, and playout goes audibly off pitch: one run through PipeWire played both ways 2% flat for ten seconds. A wandering delay should leave the drift estimate within what a listener cannot hear.

Today a step of kFloorStepNs or more starts the line afresh. Until kFloorMinBlocks blocks exist again, the floor keeps the old line's drift in heldDrift. After that, the slope comes only from the blocks since that step. That handles one step well. A path that moves every 0.3 to 2 s with 500 ms blocks never gets more than a few blocks per segment, though, so the slope rests on a handful of minima scattered by a few milliseconds of jitter. I expect the error from that fit to reach whole percent, and playing the tone at that rate is plainly off pitch.

The fix belongs in the floor. Each completed block keeps the number of the segment it belongs to. The floor line follows only the newest segment, but the drift is one slope fitted across every segment still held, each about its own mean, so the jumps between segments count for nothing. The ring grows from 12 to 24 blocks so that slope has enough points. I could instead raise kFloorMinBlocks or the step threshold. The first only delays the bad fit. The second puts the steps back into the slope, and that is the 0.75% error the header comment already describes. Bookkeeping changes too: heldDrift becomes a drift kept as of the last closed block, with an explicit fitted or unknown state and a count of held blocks beside the current segment's count.

This file gets a parameterized FloorWander test. It uses a deterministic LCG, a packet every 20 ms for 1500 packets, and a level of 0 to wanderNs held for 0.3 to 2 s. On top of that it adds up to 3 ms of jitter, with arrivals clamped so they never go backwards, since that is the floor's valid input. Skipping the first 150 packets leaves the fit a warm-up. After that, the worst absolute gap between FloorDrift in ppm and the sender's ppm must stay under 5000, the 0.5% where a tone starts to sound off. The cases cover 10, 20 and 40 ms of wander with no drift, plus +1000 ppm and −3000 ppm drift, so the test also shows that real drift still comes through the per-segment fit.

End to end, the simulator needs a wanderNs setting that mirrors this model, and a minute-long virtual test through it should hold the median pitch within 0.1% with fewer than a tenth of pieces off by more than 0.5%.